A page can open a window on an item in a calendar that another mailbox shares with the local user. After the local user withdraws that share, the page can still save through the window it already holds, and it can still reach the calendar's items and open them. Once a share is withdrawn, a page's saves through existing windows should be refused with the "not shared" error, and the stored item should stay unchanged. Its Display and Items calls on that calendar should be refused the same way. The local user's own access is unaffected.

Today the page-facing entry points only check that things exist. PimAdmin::items looks up the folder by entry ID and raises NotFound if it is missing, then lists the folder's items. PimAdmin::select only checks that each entry ID resolves. folderObject builds a folder without asking whether the page may see it. The PimFolders and PimItems counts read the store directly. None of them asks whether the folder is still in the page's view. That view changes while objects are alive: a window opened while the share stood still holds its item after the share goes.

I want a single question, "is this folder in view for the calling thread", asked at the moment of use rather than at the moment of opening. The other option is to close every page window and handle when a share changes. That would mean tracking every outstanding object, and it would still leave a gap between the withdrawal and the close. So I will add requireInView and inView in a shared header. I will call them from folderObject, the folder and item counts, PimAdmin::items and select, and PimExplorer::selection. The selection should silently leave out what the page cannot see, because the local user may have selected it. The save path behind item.save probably needs the same check on the item's folder; that still needs a look.

The test drives the whole sequence. It shares Pat Lee's calendar (9), adds and saves a meeting, and opens it from a page through Display. It saves once while the share stands and expects the new subject to be stored. It then withdraws the share and expects the second save to fail with 0x8004011D, with the stored subject still the first edit. Display and Items on that calendar must fail with the same number.